The compatibility tests check the five-piece height rule only on DB18-5, a cabinet that also carries other rules. Nothing confirms the rule works on its own, or that a room with no drawer front chosen is left alone. Cover both cases, so that later edits to the rule cannot break them unnoticed.

The parameterised CompatibilityTest builds a room with cab and a lambda that sets a field such as dfChoice, nineWidth or handicap. It then says whether a code like "DB18-5" fits. Today the five-piece height rule is exercised only through DB18-5, with dfChoice set to "5" and the expected result !ac. That code may carry more than the height rule, so the test does not isolate it. DB15 probably carries the height rule alone, and that is what the comment I plan to add will state, though I still need to check the mask data for it.

I add two rows that use DB15. In the first, dfChoice "5" expects !ac, the same as the DB18-5 row, so the rule refuses five-piece fronts even when it stands alone. In the second, an empty dfChoice expects true. This pins down that the rule fires only on an explicit five-piece choice. A rule that treats an empty choice as "5" would now fail. No production code needs to change if both rows pass.